The module-loop test that clicks through the tabs no longer gets through when one of the clicks lands on the vault. Entering the vault with no vault file asks for a master password, and entering it with an existing older vault offers the newer file once. The test must answer whatever appears and still check that tab switching works.

Right now, for each case, the test makes a fresh TempEnv, focuses the ScriptedPlatform, and clicks each tab in c.tabs in turn. It then runs with "address" and expects setup10.dat to be saved at 2048 bytes. Nothing in the script answers the vault's prompts. So any case that visits module_vault hits the master-password prompt on a first visit, and the run stalls or reads the later clicks as input. I would rather give each env an existing empty vault through the fixture's seed helper than script a master-password entry, because that entry would create a vault as a side effect of a test about tabs. With an older vault present, the only question is the one-time offer of the newer file, and typing "n" declines it.

The offer comes only once, so I keep an offered flag and answer only on the first vault click. A repeated click on the current tab does nothing, so that case needs no answer either. Leaving the vault and coming back probably gives no second offer, and that still needs checking against the vault screen's code. I put short waits on both sides of the "n" so the prompt is up before the key arrives. The test's assertions stay the same: the exit code and the saved setup file.